When a grade upload is slow, the GUI exam shows its closing screen before the server has answered. The program does wait before ending, but nothing tells the student what is still going on, and the closing screen cannot report how the grade upload went. While the program waits, the window should show a screen of its own, so it never looks frozen. That screen should carry the terminal's lines saying where the grade and the report are being sent. The closing screen, with what came of them, should appear only after the server answers. The end-to-end test should pin this down.

Today the end-to-end test for a slow grade upload sets the grade reply to arrive after a fixed 1500 ms delay. It clicks through the exam, leaves the closing screen, and only afterwards checks that "Exam grade submitted successfuly to the server..." was printed. Its comment says the closing screen comes before the grade is answered. That was the intended behaviour then: the program ends later, but the window has already moved on to the closing screen. The closing screen therefore cannot say what happened to the grade, and a fixed delay makes the ordering depend on timing.

I want the wait to be visible and under the test's control. The grade reply should be held with `neverAnswer` until the test releases it. Then I can check the state in between without a race. The test waits for the login, grade and report requests to arrive. It waits for the new "Contacting the server at … to send the exam grade (100.0000)..." line and for the report's success line. It then waits for a settled message screen and records it as the waiting screen. At that point the output must not yet contain "Exam grade submitted". After the held reply is released, the success line has to appear, and the screen must change away from the waiting one. Only then is the closing screen left, and the exit code must still be 0. Graded and reported must both still be true. I am dropping the old check made after the program ended, because waiting for the success line before leaving the closing screen now covers it.

This only holds if the GUI shows a message screen during uploads. That screen should mirror the terminal's "Contacting the server…" lines, and it should hold the closing screen back until every upload has finished. That work lives in the GUI and upload code, which still needs a look. The test server also has to support holding a reply and then answering it on request, not just never answering.

There are a few edge cases. The report answers at once while the grade is held, so the waiting screen must appear even when only one upload is still pending. The screen comparison has to wait for it to settle, so that a half-drawn frame is not mistaken for the waiting screen. The failure messages belong to the closing screen's content, so this test should cover only the success path.